When a batch of SIZE/MDTM queries hits a server that closes the connection early, the reset is only recognised as a graceful close on Windows, because the check compares against the Winsock code 10054. On other systems the raw network error leaks out instead. The reset should be reported the same way on every platform.

Today the pipelined query in GetRemoteSizesAndTimes catches an ENetException. It rethrows it unless LastError() equals a local constant of 10054 and some commands are still unanswered (sent != answered). Only in that case does it turn the error into ENetConnClosedGracefully. The value 10054 is WSAECONNRESET, so on POSIX, where a reset shows up as ECONNRESET with a different value, the check never matches. Callers then see a plain network error instead of the same closed-gracefully event they get when asking name by name.

I want to drop the hard-coded number and compare against the platform's own reset code. I would ask a helper in net/SocketErrors.h for the code matching ECONNRESET, and include <cerrno> so the name resolves. This keeps the platform mapping in the socket layer instead of adding an #ifdef here. I still need to check that SocketErrorCode exists, or add it, and that it returns what LastError() reports on each platform. I also note in the drain lambda that an ENetException from ReadReply means the connection is already closed, so swallowing it is intentional. A test should simulate a reset mid-batch with replies still pending and expect ENetConnClosedGracefully. It should also check that a reset after every command is answered is rethrown unchanged.